Several settings-screen drawing helpers, namely the section heading, the theme card and the auto-apply card, take a GUI context parameter that they never use. Each one silences the warning with a void cast. This clutters the signatures, suggests a dependency that does not exist, and forces callers to thread the context through for nothing. The goal is for these helpers to accept only what they actually use, with no visible change in behaviour.

Right now section_heading, theme_card and auto_apply_card each take a GuiContext& as their first parameter and immediately discard it with (void)ui. They do their drawing directly through ImGui calls and through local helpers such as begin_card_row, draw_card_icon, draw_card_text and label. None of that needs the context. The parameter is probably left over from an earlier design. The cast only hides the unused-parameter warning and does nothing to justify the dependency. The straightforward fix is to drop the parameter from all three signatures and delete the casts. I keep the remaining parameter order as it is, so width, palette and the in/out references stay where callers expect them.

Every call site has to change as well. These functions probably have declarations in a header or earlier in this file, and the settings page that calls them passes the context through. I need to check those declarations and call sites and update them, or the build breaks. If the outer function still uses the context for something else, it keeps its own parameter. Otherwise it may also become unused, and I should check that. Nothing changes at runtime, so no new test is needed beyond a clean build with warnings enabled and the settings screen rendering as it did before.